The game can hang at start-up: if a FIFO sits where it expects the scores file, prefs, or one of its data files, opening it blocks forever waiting for a writer. A hand-edited scores file with a huge name also gets drawn in full on every frame. Only regular files should be read, and loaded score names should be kept short while the rest of the file still parses correctly.

Right now openStream calls std::fopen and only afterwards uses fstat to reject directories. On a FIFO, fopen for reading blocks inside the open itself, so that check never runs and the program stalls. Checking the path before opening would leave a gap between the check and the open. I'd rather move this into a shared openRegularFile helper in platform/regular_file.h. It should probably open without blocking and refuse anything that is not a regular file, and image, font, sound and music loading can reuse it too. Once the helper takes over the directory check, openStream no longer needs its own fstat step.

For names, ReadLine gets a `keep` limit. It still reads the whole line up to newline, NUL or EOF, because otherwise the extra bytes would be taken as the score line. It just stops adding characters past `keep`. The limit defaults to npos, so the other callers, such as the score read, behave as before. loadHighScores passes 64, which is more than MaxNameLength. One test should give a 100000-character name and expect the first 64 characters, a score of 7, and "next" as the following entry. Another should put FIFOs at every data path under a timeout and expect exit status 0.